On Linux the app cannot perform any privileged action. Its helper link always reports that it is unavailable, so features that need elevated rights silently do nothing. The app also does not notice when the system goes to sleep or wakes. It has no way for the core to ask the app to quit. The Linux build should reach the privileged helper through the normal desktop password prompt, react to sleep and wake from the session, and be able to quit cleanly when asked, as it does on other platforms.

Today `AppServices::linuxDefaults` wires `services.helper` to an `UnavailableHelperLink` that only posts answers back onto the queue. Every helper request therefore fails. `observeSystemSleep` and `terminate` are never set here, so on Linux they keep whatever default the struct gives them, probably empty. The login item is built from `AutostartLoginItem::defaultPath(...)`. That probably needs to become a `standard(...)` factory so the autostart object owns its own path choice instead of leaving it to the caller.

I want to replace the stub with a real `HelperClient`. Its Loop takes both a post and a delayed `after`, and both go through the same queue so callbacks land on the UI thread. The command runner should be a `QueuedCommandRunner` over that queue, not a synchronous runner. pkexec blocks until someone types a password, so the run has to answer whenever the process ends rather than on a timeout. The client also needs the built installation layout and the current executable path, so it can find or launch the helper. For sleep I'll hook `logindSleepObserving(queue)`, so logind notifications arrive on the queue. `terminate` simply calls `QCoreApplication::quit()`.

Edge cases: the user cancels or dismisses the pkexec prompt, and the helper binary may be missing from the installation. Both should surface as failures, not hangs. A sleep signal that arrives after shutdown has begun should do nothing. `HelperClient`, `LogindSleepWatch`, and the new `AutostartLoginItem::standard` all need to exist, with matching headers and build entries. Tests should pin three things: a delayed pkexec completion still resolves the request; a cancel maps to an error; and sleep and wake events reach the observer through the queue.